When a client miscounts Content-Length, for example counting characters instead of bytes in a body holding 日本, or sends a header without a length, the message reader loses its place and drops the good messages that follow. It should report each broken part as a bad header and then resync on the next well-formed "Content-Length" header, so that one bad frame does not ruin the rest of the stream.

Today the reader has no way back once framing slips. A length counted short leaves the tail of the body in front of the next header, so that header line starts with junk. A length counted long swallows the next header into the body. A header with no length leaves its body to be read as header lines. read_line also cuts any line longer than kHeaderLineLimit and keeps its first bytes, so a Content-Length header that ends a long run of junk is thrown away.

I plan two scans. In next(), when a line that comes before any header of the message holds a Content-Length field after position 0, I report bad_header and put the bytes from the field onward back into buffer_. For the long case, I search a body from index 1 for a whole header: a valid length value, a line end, then an empty line. JSON holds no raw line end inside a string and no field name outside one, so such a header can only be a swallowed message. A header at index 0 is the body's own text. read_line should keep the last bytes of an over-long line instead of the first. Tests need to cover the short, long, long-at-end-of-input and missing-length cases, plus a 20000-byte run of junk. The short, missing-length and junk cases must give their bad_header results, and each case must then recover the good message after it.